Loading a save brings back the scene's text windows, but they come back looking and behaving as they did at save time. If the player has changed the text window opacity since the save, the restored windows ignore the new setting. The message on the restored page was already shown before the save, yet it does not count as read, so it cannot be skipped as read. A loaded scene should take both of these from the present state, not from the file.

Right now `GxUserData::LoadBytes` ends after taking the sound records, restarting the sounds and colouring the select buttons. Nothing afterwards touches the restored windows. Whatever alpha the windows were read back with stays in place, and the message window's read flag stays whatever the restore left it. That is wrong for two reasons. Opacity is a player preference in `GxUserConfig::m_TextWindowOpacity` and is not part of the scene. And displaying the message before the save already marked it read. So after `ColourSelectButtons` I call one small step, `AfterRestore(m_Core)`, and keep this present-tense fix-up apart from `ReadScene`, which should stay a faithful reader of the file.

The step finds the two named windows in `kWindows` through the task manager. It casts each one to `GxTaskUIBase` and applies the configured opacity with `SetImageAlpha`. Then it casts the first window to `GxTaskUIMessageWindowFx` and calls `SetReaded(true)`, but only when `GetTextLength()` is above zero, because an empty page has nothing to mark. A null core, a missing task manager, a missing config or a window that is not found are each skipped quietly, since a load should not fail over cosmetics. A test should change the opacity after saving, load, and check the window alpha. It should also check that the restored message counts as read, and that an empty message window is not marked read.